Run limits can misbehave when a script engine runs while the program is exiting, for example from a static destructor or an exit handler. The per-thread record of runs in progress may already be destroyed by then, so starting or stopping a run, or opening a user wait, touches a dead object. Engines must work safely at any point of shutdown, and nested runs and waits must keep behaving as they do today.

Each thread keeps a thread_local std::vector<RunLimits*> of its runs, outermost first. RunLimits::start pushes onto it, stop erases from it, and UserWait copies it so that its destructor can give every run the time it waited. A thread_local vector has a non-trivial destructor. Once the thread's thread-locals are torn down during exit, any engine still running uses a destroyed vector, which is undefined behaviour. UserWait's copy also allocates whenever a run is in progress. Registering the vector's destruction later or using a leaked heap vector would only shift the problem. What I want instead is a thread_local with a trivial destructor, so I'll make it a single thread_local RunLimits* innermostRun that starts as nullptr. The other runs hang off it as an intrusive list through a new outer_ member on RunLimits.

start links the run in only when it isn't already running, so a second start of the same run doesn't link it twice. stop has to unlink the run from wherever it sits in the chain, because stops may not come in nesting order. So I walk a pointer-to-pointer from innermostRun and splice out this one. UserWait stores only the innermost pointer and walks outer_ both when it opens and when it closes. This relies on the runs under it still running when it closes, as its comment already says. The header also loses its <vector> include. Tests should cover starting and stopping a run from code that runs at program exit, nested runs stopped out of order keeping the chain intact, and a wait extending the deadlines of every enclosing run.